When the process that serves a named pipe runs out of file descriptors while a client is connecting, the pipe reactor thread spins. accept fails, but the listening socket stays readable, so epoll wakes it again at once. That burns a core and hides the real problem. The client then only sees a refused or busy handshake, even after descriptors come free. The reactor should back off while it cannot accept, retry now and then, and serve the waiting client once descriptors are available again. A test should prove that it does not spin.

Today the reactor's run loop calls epoll_wait with an infinite timeout. For a listener target it calls accept, which loops on accept4 and returns on any failure. The comment there assumes the client will see a refused handshake. On EMFILE or ENFILE that is wrong. The pending connection stays in the backlog and the listening socket stays level-triggered readable. The next epoll_wait returns at once, accept fails again, and the thread spins forever without serving anyone. EINTR and ECONNABORTED also cause an early return today, though the right response to those is to try the next accept.

I will sort the accept4 errors. EINTR and ECONNABORTED retry at once. Resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) take the listening fd out of the epoll set with EPOLL_CTL_DEL. The listener id goes into a paused list, and the time is recorded. To do that, accept needs the listener's id as well as its fd. While anything is paused, the loop uses a finite epoll timeout of kAcceptRetry. When it wakes, it puts paused listeners back once that interval has passed, and those listeners then get readable events again. I considered sleeping inside the loop, or keeping a spare reserve descriptor to accept and close the client. Sleeping would stall every other handshake and data target. A reserve fd would drop a client that could have been served a moment later. Pausing only the listener keeps the other targets live. Resuming has to skip listeners that closed while paused, so it must check that the target still exists before re-adding it. The EINTR path of epoll_wait now treats n as zero rather than continuing, so the resume check still runs.

The test needs some way to see wakeups, so the code gets a counter that rises on every epoll_wait return. I will expose it through a test hook declared in the pipes header, which the test includes. The test starts the client thread first, since creating a thread may need a descriptor. It then lowers RLIMIT_NOFILE to the current open count plus some headroom and fills it with dup until dup fails. It frees exactly one descriptor so the client's socket can take it and the server's accept cannot get one. After the knock, it waits for the counter to move, then measures wakeups over 200 ms. A spinning reactor would wake thousands of times, and a pausing one only a few, so the bound is under 100.

Once the filler fds are closed and the limit is restored, the client has to end up with a valid handle. That shows the paused listener really was resumed and the queued connection was served before the client's own wait ran out. The test also checks that the wakeup count rose at all, so a knock that never reached the reactor cannot pass as "no spinning".